Internet mail dates (RFC 5322 section 3.3, with the obsolete forms of section 4.3) cannot be read yet: the mail reader is still a placeholder. It should read such dates strictly, as written. It should report which part of the layout is wrong, a day or time that does not exist, a weekday that does not match the date, an unknown zone, or a date outside the range. Its messages and its checks of fields and weekday should match the HTTP date reader's, so that the two readers do not drift apart.

The HTTP date reader keeps its own `IsLetter`, `LettersFrom` and a `Cursor` struct. The cursor holds the text, the position and a `Wanted` value of that file's `Expected` enum, which defaults to `kWeekday`. The mail reader needs the same cursor, but with its own enum of expectations: weekday or day, comma, separators, zone, comment text and more. So I move these helpers into the shared strict-reading header and make `Cursor` a template over the enum. I keep `Wanted` typed as the enum rather than a plain byte. A store through a character-sized type could be taken by the compiler as a store to any object, which would hurt code generation in these hot readers. `Wanted{}` value-initialises to the enum's zero. For mail that is `kWeekdayOrDay`, which is right. For HTTP I still need to check that `kWeekday` is its zero, or the default changes.

Both readers check the weekday, so I add a shared `WeekdayOf` built on `DayOf`. The message code currently derives the day by calling `civil::SecondsFromCivil` and dividing by `kSecondsPerDay`; it should use `WeekdayOf` too. In `FormTimestamp` I likewise compute the seconds from `DayOf(...) * kSecondsPerDay` plus hour, minute and second, not from `SecondsFromCivil`. A reader that checks the weekday then computes the same day count, and the compiler can probably share the work. Second 60 still counts as 59 before the leap split. I need to confirm that the products are done in 64 bits. The mail reader caps years at 100'000, so ints do not overflow on its side.

Tests should check that `FormTimestamp` gives the same instants as before across negative, distant and leap-second dates, with offsets. Weekday-mismatch messages should still name the right weekday. The HTTP reader's layout messages must be unchanged now that it uses the shared cursor.